Two end-to-end tests each carry their own copy of an inotify helper that counts notices in a watched folder. One is for calendar file reads, one for contact index placements. Only the copy in the contact test fails on a queue overflow. The tests should share one counter that takes the folder, event mask and file suffix, and that always fails on overflow.

Today the EventKit apply test has a local FileReads class that watches a folder for IN_CLOSE_NOWRITE and counts names ending in ".ics". The contact sync end-to-end test has IndexPlacements, which builds the AddressBookIndexes path itself, creates it, watches IN_CREATE | IN_MOVED_TO and counts ".index" names. The read loops are nearly the same. FileReads never checks IN_Q_OVERFLOW, so an overflowed watch would quietly give a low count, and its EXPECT_LE bound could pass wrongly. I'll put one class in the test support header, taking the folder, mask and suffix. Its count loop follows the IndexPlacements version, overflow check included. Copying is deleted because the class owns the descriptor, and the destructor closes it.

The folder path and the mkpath call move into the contact test itself, since they are specific to it. Both tests then include the support header and drop their own unistd.h include. They still need sys/inotify.h for the mask constants. The support source now needs gtest, inotify and unistd headers, because it reports failures with EXPECT_GE and ADD_FAILURE. Both existing tests should keep passing unchanged, with the same counts as before. The calendar test now also fails if its watch overflows.